Long work in the main window, such as a refresh pass, an install, a removal or a game launch, currently runs inside the click handler and blocks the window until it finishes. The only guard against overlap is the shared busy flag, which makes a second click do nothing without any sign to the user. I want this work to run as a job so the window stays responsive. While a job runs, the commands that would start more work should visibly be unavailable and the path fields should not be editable. Users can then see that something is in progress and cannot start conflicting work.

Today the refresh button, the browse buttons, extract, remove, launch and the other commands are wired straight to their click slots. Each slot does its work synchronously. The guard against overlapping work is the state's Busy flag, held through a BusyGuard, so a click that arrives while the flag is set simply returns. The window test shows this: it holds a BusyGuard around a click on RefreshLists and checks that the host showed nothing and that the newly written arena.gob was not filed. That is a silent refusal. The buttons look clickable but nothing happens, and because the work is synchronous the window cannot repaint or respond while it runs anyway.

The fix I intend is to move long work onto a job runner owned by the window. I also want to turn the commands into actions, so that enabling and disabling them can follow whether a job is running rather than depending on each slot checking a flag. I prefer this to keeping the Busy check and greying out buttons one by one, because a single running-changed signal can drive every command and the line edits together. Hooking the host's cancel handler to the runner also gives the progress display a way to stop the job. The window will expose JobRunning and WaitForJobs so callers and tests can tell when work is in flight and let the event loop drain it.

There are edge cases to handle. A second click on refresh while it runs must start nothing, and disabling the action covers that. The path fields should become read-only rather than disabled, so their text stays readable. Files dropped while a job runs should wait their turn instead of being refused. Busy must still end up false once the job finishes, so the existing check that Busy is cleared stays meaningful.

Because work now completes asynchronously, every test that clicks a command and then checks the file system or the trees needs a WaitForJobs after the click. That includes browse levels here, and extract, remove, launch and double-click in the launch tests. The BusyGuard-based refusal tests no longer describe the behaviour, so they go, along with the includes they used.

The renamed test should pin down the new contract. I'll write arena.gob and click refresh. Right after the click, a job should be running, refresh and BrowseLevels should be disabled, and PathLevels should be read-only. A second click should then be harmless. After waiting, refresh should be enabled again, the path field editable, arena.gob filed away, and the host should have shown and hidden the progress exactly twice. That count proves the second click started no extra pass.